The endless-loop watchdog schedules its work by counting backward control transfers rather than by elapsed cycles. That ties Brent's save points and the cycle-limit look to how often the program branches back, not to how much time passes. It also makes early saves, each of which snapshots memory, very frequent. I want both the save schedule and the cycle-limit look timed in routine cycles. The watchdog should still reliably catch repeated states. It should still never let a routine pass the cycle limit unchecked, even when the routine spans several cpuRun calls.

Today watchdogWorthChecking decrements watchdog.countdown on every backward transfer and asks for a check when it reaches zero. watchdogCheck adds span to sinceSave and saves a new state when sinceSave reaches power, which starts at 1 and doubles. So the first saves come after 1, 3 and 7 samples, each calling forgetKeptPages(true). To stay clear of kCycleLimit, span is clamped to left / kMaxCyclesBetweenChecks - 1. That is an indirect bound that assumes every sample is at most kMaxCyclesBetweenChecks apart. Counting samples is the wrong unit: the save schedule and the limit guard both really concern cycles.

I will keep absolute routine-cycle targets instead: lookAt for the next required check, nextSave for Brent's next save, and power as the cycle gap between saves, starting at a small constant rather than 1. The execution loop's k.cycles counts from 0 in each cpuRun, so the hot path needs a per-run copy, lookAtThisRun. It can then compare cyclesThisRun against it, which costs the same as the decrement it replaces. watchdogRunStarts recomputes lookAtThisRun from routineCycles when a run begins. If the target is already past, it clamps to 0 so the first backward transfer checks. runLoop must call it, and CONTROL_TRANSFER must pass k.cycles.

In watchdogCheck, a call that arrives only because the pc matched returns early when now is below lookAt. Otherwise lookAt becomes the earlier of nextSave and kCycleLimit minus kMaxCyclesBetweenChecks. Since left is at least twice that margin and nextSave lies beyond now, lookAt - routineCycles cannot underflow. Near the limit, lookAt is set to now so every later transfer checks. Tests should pin down several things: a tight endless loop is still stopped, and a long but finishing loop is not. A routine split over several cpuRun calls must still check when its target passes between runs. Runs approaching kCycleLimit must still get NearCycleLimit and never overshoot.